File names on Linux are bytes and usually UTF-8, but a name copied from an old disk can hold bytes that are not valid UTF-8. Under the UTF-8 code page, such names do not survive the round trip from ANSI to wide and back, so those files cannot be opened. Every name on disk should round-trip unchanged, and the code-page fuzzer should hold that as an invariant.

In the fuzzer today, the UTF-8 check only asserts `back == bytes` when the wide text has no U+FFFD. That exemption exists because `from_ansi` under 65001 goes through `widen_utf8`, which replaces invalid bytes. For file names that is not enough, because a replacement character loses the byte. The new scheme maps each stray byte 0x80..0xFF to a lone low surrogate U+DC80..U+DCFF, and `to_ansi` turns it back into that byte. This mapping is lossless because valid UTF-8 never decodes to a lone surrogate. Given that, the exemption can go, and the fuzzer asserts the round trip unconditionally for every input, invalid bytes included.

The single-byte checks stay as they are. The lone-surrogate section that follows still covers other surrogates, and those still become "?". That is worth keeping, because under the new rule only U+DC80..U+DCFF are escapes, while any other lone surrogate has no byte to map back to.